The insert-text dialog cannot be translated. Its window title, field labels, tooltips, the three checkbox captions, the lettered style buttons, the Draw Preview/OK/Esci buttons and the "Selezionare un colore prima..." warning are all fixed strings, so a translation file for the application has no effect on this dialog. The other dialogs and the board panel are being made translatable at the same time. This dialog should follow them: every user-visible text should come from the translation catalogue. With no translation loaded, the dialog should look and behave exactly as it does now.

In the frmInsText constructor, every caption is a QStringLiteral: the window title "Aggiungi testo", the labels built through the label lambda, the tooltips passed to the combo lambda, the check and toggle captions, the preview labels and the three bottom buttons. The warning that cmdDrawPrev_Click sends through the message service when no colour is chosen is built the same way. None of these strings passes through QCoreApplication::translate, so lupdate never extracts them and an installed QTranslator cannot change them. The missing translation call is the whole cause.

I'll wrap each user-visible string in tr() and keep the source text exactly as it is now. That includes the odd mix of Italian ("Testo:", "Stile:", "Angolazione:") and English ("Height:", "Width", "Weight", "Preview:", "Draw Preview"). The source text is what shows when no translation is loaded, so this keeps the current look unchanged. Changing the wording would be a separate decision. Using tr() puts the strings under the frmInsText context, which matches how the neighbouring dialogs are handled. I still need to check that the class declares Q_OBJECT. Without it, tr() falls back to the base class context and lupdate would file the strings in the wrong place.

The lettered buttons need extra care. "C", "&S" and "B" are single letters that stand for Corsivo, Sottolineato and Barrato. Other languages need other letters. A bare "C" or "B" gives a translator nothing to work with, and an identical source string elsewhere in the context would be merged into the same entry. I'll pass a disambiguation comment with each one, saying it is the letter on the italic, underline or strike-out button. The ampersand in "&S" stays in the source text so that translators can pick their own mnemonic. The italic, underline and strike-out fonts applied to these buttons afterwards stay as they are.

Some strings must not be translated. Object names are used for lookup and stay literal. The size values fed into cboHeight and cboWidth, and the setCurrentText defaults "13" and "4", are data, not prose. The weight combo is filled from weightNames(), and weightOf(name) turns a name back into a weight. The default selection "Normal" probably has to stay in step with that lookup, so I'll leave weightNames() and the "Normal" default untouched. If the visible weight names ever need translating, that calls for storing the key as item data, as the grid dialog is starting to do for its kinds. It should not be done by translating the text that the lookup compares against.

The warning "Selezionare un colore prima..." also appears in the grid dialog. There it falls under that class's own context, so the two become separate catalogue entries. That duplication is acceptable, because each can be checked in the place it is shown. The application title passed with the message is a shared constant and not part of this change.

A test should first build the dialog with no translator installed and check that the window title, a few label texts, the button captions and the tooltips still match the current strings exactly. It should then install a small translator with entries in the frmInsText context, including one for "C" with its disambiguation comment, and confirm that the new text shows on the matching widgets. A final check should confirm that cboBold still opens on "Normal" and that the object names are unchanged.